A response or acknowledgement whose caller word is garbled or cut off on the air can link the wrong station. While this station waits for a response to an individual call, a frame from an address it never called still gets answered and linked. Inside a link, a frame with a damaged caller word can add a phantom partner or put it in place of the real one, and a clear with a damaged caller does not end the link with the partner. A single damaged frame should never create or replace a link partner, and a garbled clear should still end the link.

Today ale_sm_wait_response hands any frame for me that is not logged as a poll to caller_answered, so the frame's caller becomes the responder even when this station called someone else. ale_sm_wait_ack links whoever sent the frame. In the linked states, frame_for_me_in_link and the wait-ack and wait-response handlers take the called address from ale_sm_set_addresses_from_frame. The clear handlers, and the join branch in linked wait-ack, use ale_frame_caller() as it is. A garbled word like "ABQ" therefore becomes a new linked peer, and a clear from "ABX" removes nobody.

Before the link exists, I check the responder against ale_called_list for individual calls. If it does not match, the call goes on with ale_sm_next_channel_or_fail. The ack has to come from ale_first_called_address, and otherwise the station returns to scan. Inside the link, dropping odd callers would stop real stations from joining. So I resolve the partner instead. A caller already in the linked table, or an other address the operator entered (not a learned one), stands as it is. Anything else maps to the linked station with the same first three characters, or else to the first linked station. Learned addresses don't count, because garbled words are probably what gets learned. An empty caller or an empty linked list falls back to the raw caller. Both the clear paths and the address setup need to use this resolution, which means the state machine source has to be able to reach the database.

The test pins down several things. A response from "XQZ" to a call to "ABC" must not link. "ABQ" and "QQQ" inside a link must leave "ABC" as the called address and the only linked name. A clear from "ABX" must empty the link.